Data file names and texture slot numbers live in several places. Each effect, the render tests, the benchmark and the demo's own file list keep a private copy: slot 10, 11, 12, 13, "data/loopN.mp3", the model file names. These copies can drift apart. I want one shared catalogue of the demo's data files and picture slots, with every user reading from it.

Right now the mesh showcase opens its three models through its own `modelFiles` array. It binds the environment map through its own `environmentSlot`. The pulse, spiral and streak backdrops each hard-code a slot number in an anonymous-namespace constant. The drawing setup code keeps a `pictureSlot` of 10, which only matches the pulse backdrop by coincidence. The demo assembles its list of needed files from three separate sources. The forged-mesh render test also repeats "env.jpg", slot 13 and the AML names. I'm moving all of this into one data manifest that lists the files and names each picture slot. The showcase will read `meshFiles` and `environmentPictureSlot` from it.

I'm not keeping per-class constants and just cross-referencing them, because that still scatters the truth. A single manifest also lets the demo's file list and the tests iterate one set of entries. After this change, every user must include the manifest header. Tests that reached through `MeshShowcase::` need updating, and the pulse binding in the setup code must still match what the pulse backdrop uses. The existing GL test should still confirm the showcase leaves the environment texture bound. The render test should take its models from `meshFiles`, so a renamed file carries through to the test.